Description files are not matched up with file names now that names are held as UTF-8. A description file written in the ANSI code page (1252) should still work, and so should one saved as UTF-8 with a byte-order mark. That covers accented names, euro signs, CJK text and emoji. Names longer than the limit should be cut by characters, not bytes. Long lines should never be cut in the middle of a character. The result must not depend on how the file happens to be read in chunks.

Names and text in the rest of the program are moving to UTF-8: the listing measures names in cells, the header converts both path and label, and batch files switch to code page 65001 when a name needs it. The description reader probably still treats each byte as one character, as in the old single-byte world. So "caf\xE9.txt" in a 1252 file would be stored as raw bytes and never match the UTF-8 name "café.txt". Under that one-byte-per-character rule a UTF-8 file would also have its names and long lines cut in the middle of a multibyte sequence.

The reader has to decide the encoding once, from the start of the file. If the first bytes are the UTF-8 mark, the rest is UTF-8. Otherwise the whole file is 1252 and gets converted to UTF-8, so UTF-8 bytes with no mark really do become "cafÃ©.txt". I won't guess UTF-8 from the content. A guess would make valid 1252 files unpredictable. The name limit of 13 characters has to count characters: eight É plus ".TXT" is 12 characters but 20 bytes, and it must survive whole. The line limit must stop at a character boundary. With 600 é after "L.TXT", the test expects exactly 507 é back. The ASCII part of the name is still looked up case-insensitively, so "CAFé.TXT" finds "café.txt".

Reads come in chunks, and a mark or a multibyte character can straddle a chunk edge. The test therefore runs every row twice, with the read chunk limit at 64 KiB and at 2 bytes. Each row must load successfully and return the same description both times. A small helper that repeats a string keeps the long-line row readable.